The test files include project and test-helper headers by bare name, so they build only with a long list of flat include directories. Each include should name where its header lives in the source tree. Then a header's origin is clear, and name collisions or stale search paths cannot pick the wrong file.

This test file includes its subject headers, uSingleInstanceGuard.h and uWebURL.h, and its helpers (Countries.h, PreferencesObj.h, RecordingShellServices.h, ShellServices.h, StandInServerTest.h, TempDataRoot.h, TestFiles.h, uMainStartServices.h) by bare filename. That only works if every directory is on the include path. I want each include to name its path relative to a source root: the shell/startup ones for the guard, URL and start services, foundation/translation, foundation/settings and foundation/core for the library headers, and common/ for the shared test helpers. Adding more search directories would keep the ambiguity, so qualified paths are better.

The same rewrite has to run across the other test files that use these headers. I also have to fix the build's include roots so that the source root and the test root above common/ resolve. That probably means dropping the per-directory entries, though that still needs a look. Some bare includes, such as ShotSupport.h, may stay unqualified if their header sits next to the test. The test itself is a clean build, with the existing tests passing unchanged.